The DLS bank writer's input types are called DlsBankSpec, DlsInstrumentSpec, DlsRegionSpec, DlsWaveSpec and DlsConnectionSpec. "Spec" misleads: it suggests a description that gets checked, or the DLS specification itself, yet the writer writes exactly what it is given without checking it. In tests that read a bank back, a local variable called `spec` sits right next to the bank that was read, and it is hard to tell which is which. These types should be renamed to say they are what gets written, with no change to the bytes produced. Callers in tests and tools must use the new names.

Today the encoder is built on a family of plain structs: DlsConnectionSpec holds source, control, destination, transform and scale; DlsWaveSpec holds samples, rate and bit depth; DlsRegionSpec holds key and velocity ranges, wave index, tuning and loop data plus optional connections; DlsInstrumentSpec holds bank, program, the drums flag, regions and connections; and DlsBankSpec gathers instruments, waves and the level2 flag. WriteArticulation, WriteRegion, WriteInstrument, WriteWave and EncodeDlsBank walk these structs and emit RIFF chunks. DlsEnvelopeConnections and DlsPanConnection build connection values for callers.

The problem is only the word "Spec". The header comment already says the encoder "writes what it is given without checking it", so these structs are not specifications in any validating sense. In a DLS codebase, "spec" also naturally means the format document. The confusion shows most in the tests. ReadBank(const DlsBankSpec& spec) encodes and then reads, and tests like InstrumentsRegionsAndWavesAreRead hold a `spec` next to a `bank`. The reader's own types live nearby too. I want the names to say plainly that these values are input to the writer: DlsConnectionToWrite, DlsWaveToWrite, DlsRegionToWrite, DlsInstrumentToWrite and DlsBankToWrite.

I could add `using` aliases so that old call sites keep compiling, but that would leave both vocabularies alive, and the point is to get rid of the misleading one. Moving the structs into a nested namespace, such as a writer namespace, is another option. It would touch just as many call sites and would still leave "Spec" in the names. A straight rename across the header, the encoder and every caller is the cleanest. It is mechanical, and the compiler will flag any use I miss.

In the encoder, every function signature and range-for element type changes. DlsEnvelopeConnections builds its values through a small `setting` lambda, and the local it creates must use the connection type's new name as well. Some declarations wrap onto a second line, as DlsEnvelopeConnections does. Renaming the type changes the width of the first line, so the continuation parameters need realigning to stay tidy. No field names, field order or defaults change. That matters because the test helper Wire and the wave helpers rely on aggregate initialization by field order, for example DlsWaveToWrite{samples, rate, bits}, and those must keep meaning the same thing.

Outside this file, the header declarations and the public function prototypes change. So do the synth test helpers LoopedRegion, ToneBank, ReadBank, OpenSong and RenderSong, along with the DLS bank tests: Wire, TwoInstrumentBank, Damaged, Changed and the test bodies. While I am in those tests, I will rename locals called `spec` to `written`, so that each test reads as "what was written" beside "what was read back". The header comment names tools/DlsBuild as the program that makes the sample bank. It probably uses these types too, so it still needs a look and an update, along with any other tool or test the build turns up.

No behaviour changes, so I need no new test. What should pin this down is that the existing round-trip tests still pass unchanged: both the Level 1 and Level 2 passes of InstrumentsRegionsAndWavesAreRead, the connection-block tests, the damaged-bank tests, and the synth rendering tests that use ToneBank. The bytes EncodeDlsBank produces must be identical before and after, so anything that compares bytes or offsets via Find should stay green.